The search-information view reads ".out" headers by counting fixed line positions. Different programs and revisions put the search, masses, database and enzyme lines in different places, so the view shows the wrong lines. It should find them by their labels, and the database names in a header should be readable too.

Today ReadSearchInfoText reads a fixed number of lines, 6 for SearchEngine and 4 for PeptideMapping, and takes the last one read as the search line. The later fields are probably taken from fixed offsets after that. Any header whose program or revision adds or drops a line shifts every field. I will read up to kMaxHeaderLines lines, stopping at the " ---" rule. I find the masses line by "(M+H)+" and treat the line before it as the search line. After that I find the database line by "# amino acids", "# bases" or "# proteins =", then the enzyme line by "Enzyme:". OutHeaderLayout stays, but only as the fall-back position when no label is found. Over-long lines still count once.

With that header scan I can also expose ReadOutDatabaseNames. It returns the database word after the second ", " of the database line, and a second database when the first ends with ','. The lookup code can then use it. It returns an empty list when the file can't be read or no database is named. Tests should cover a header from each program, a header with the lines shifted, a header with no labels, and one and two database names.